Requests to Microsoft's services go out without the User-Agent decoration Microsoft asks ISVs to send, the app name and version. Every request should identify the app that way unless it sets its own header. Graph path and id encoding should also share one percent-encoding routine instead of each keeping a hand-written copy.

Today the header declares `status_text` and `form_encode`. Behind `form_encode` sits a private `unreserved` check that hard-codes letters, digits and "*-._", so the rule cannot be reused. The Graph request code has its own `keeps_in_segment` switch and hex loop, and the delta code needs yet another kept set for folder names in parentReference.path. I want one public `percent_encode` that takes the punctuation to keep and a space-as-plus switch. `form_encode` becomes a call with the form set exported as a constant, and the other callers pass their own sets.

Bytes at or above 0x80 must always be escaped, even if `kept` were to contain such a char. A test should pin that down, along with upper-case hex and the space handling in both modes.

For the agent I am exposing `user_agent()` returning "ISV|Corvane|Dupewise/" plus the build version. The engine sets it as the default, and a header set by the request itself still replaces it.